The window classes still carry cryptic, prefix-style names: frmLMAbout for the About box, frmNewContact and frmEdDelViewContact for the contact editors, frmLMImport and frmLMExport for exchange, frmViewAll for the list and frmZEzore for the main window. These names say nothing about what each window is, so the code is hard to read and hard to search, and the tests that drive the windows inherit the same obscurity. Each window should get a plain, descriptive name, and the headers should be named to match. Behaviour, window titles and widget object names stay as they are, and the existing tests should keep passing unchanged in substance.

The help tests currently include help/frmLMAbout.h and build the About box as frmLMAbout, both directly with a Platform and through the static frmLMAbout::showFrom(platform, asker). They hold it in a QPointer to check two things, that it is deleted when cmdOK is clicked and when the asking widget goes away, and they use plain pointers to check that two calls give two separate non-modal windows. The class is being renamed to AboutWindow, with its header at help/AboutWindow.h, as part of a wider rename of the window classes. After that, nothing in this file compiles until every reference follows.

This is a mechanical rename, so I change only the include and the type names. That covers the stack instance, the showFrom return type, and the QPointer template arguments. The include moves up so the list stays alphabetical. I leave the object-name lookups such as lblTitle, cmdOK and cmdSysInfo as they are, and the "About Quillet" title string too. They belong to the UI, not to the class, and the tests depend on them staying the same. I keep the showFrom name because the lifetime tests call it, and renaming it would be a separate decision. I also avoid a compatibility typedef for the old name, since it would keep the obscure name alive.

Other tests need the same treatment. The main-window About test searches findChildren by type, and the fault and contact tests use frmNewContact, frmEdDelViewContact, frmLMImport, frmLMExport and frmZEzore. The build files and any moc-related references probably need updating too, which I will check. The existing assertions already pin the behaviour down: the title, deletion on OK and on asker teardown, non-modality, and the system-info start count. What matters is that they pass unchanged against the new type.